Message and input boxes often appear in the wrong place. When a dialog has just opened but the window system has not yet given it the focus, or when the user is working in another program, a box can show up over a different window or float unattached. Boxes should stand over, and be centred on, the window they speak for. Also, when an outside web or mail link cannot be opened (for example, there is no browser), nothing happens. The user should be told the address so they can open it by hand.

Right now msgBox and inputBox take QApplication::activeWindow() as the parent. That is whatever holds the focus, not the window the box belongs to. A freshly shown modal dialog may not be active yet. While the user is in another program there is no active window at all, so the box gets no owner. I want one rule for both boxes: the innermost modal widget first, then the active window, then the program's main window if it is visible and not minimized. The main window has to be registered, so I'm adding setProgramMainWindow and holding it in a QPointer so that a deleted window reads as null. The call belongs where the main window is created, and that still needs a look. Because the message box becomes the owner's child, its owner could be deleted during exec. So I'll create it on the heap, watch it with a QPointer, and delete it afterwards.

For links, openWebAddress returns false without saying anything. The wrappers openWebPage and openMail, and FileImportWindow calling services().openUrl directly, all hide the failure. I'll make openWebAddress show a box that names the address when the desktop refuses it. I'll add openMailAddress, which names the recipient, and route every caller through these two so the wrappers can go. The header comments should tell windows to use them rather than openUrl.

A test should raise each box while a modal dialog is shown but the main window is active, and expect the box over the dialog. Then, with no active window, it should expect the box over the registered main window.